The tester's user-facing Russian texts are scattered as string literals inside the logic of the attempt code. This covers the "no answer marked" warning, the break-off question, the time-up and all-answered messages, and the three lines of the results report. The resumption and result-file code have the same problem. Reviewing, correcting or later translating the wording means hunting through function bodies, and the report lines are built by gluing fragments around numbers, which hides the sentence shape. I want all of the tester's wording kept in one place, with whole sentences readable at a glance, and exactly the same text shown to students as today.

Today `Attempt` builds every message inline. `confirm()` returns a warning Notice with two literals when no answer number is marked. `breakOffQuestion()` carries a three-line literal. `finish()` picks between a time-up and an all-answered literal when there is no score message. `report()` assembles `answeredLine`, `scoreLine` and `timeLine` by concatenating pieces such as "Получены ответы на ", a number, " вопросов из ", a number and " (", then appends `percentText`. The same habit shows up in resumption and in the result-file keeper.

The need is not a bug but maintainability. The texts are the product's voice, and they should live with the tester's other captions and titles, outside the control flow. I'll collect them in a shared tester header, `tester/core/tester_texts.h`, in `examora::tester`, as inline const QStrings. Each source file then includes it and refers to names like `kNoAnswerMarkedText`, `kBreakOffQuestion`, `kTimeUpText` and `kAllAnsweredText`. The Notice constructions keep their icons and flags unchanged: Warning for the two warnings, Question with both trailing booleans true for break-off, and `m_run.title()` as the title where it is used now.

For the report lines, plain constants won't do, because numbers sit in the middle of the sentence. The code invites me to keep concatenating and merely name the fragments. That would still scatter one sentence over several constants. Instead I'll write small inline helpers, `answeredLine`, `scoreLine` and `timeLine`, that fill a single template with `%1`/`%2` through `arg`. Each template ends with " (" so the caller still appends `percentText(...)` exactly as before. The fallbacks become `kNoQuestionsLine`, `kNoMaximumLine` ("...") and `kUntimedLine`.

One edge to watch is `arg` substitution. The answered line takes integers, so I'll pass `QString::number` results through the two-string `arg` overload. Formatted scores and times are already strings. Using the multi-arg overload fills both markers in one pass, so a formatted value can't be misread as a further marker. The conditions themselves stay as they are: `total > 0`, `m_run.maxScore != 0`, `m_run.timed && limit > 0` with `spent = limit - m_remainingSeconds`, and `timeUp` as `m_run.timed && m_remainingSeconds < 1`.

Elsewhere, resumption drops its local `kResumeTitle` and literals in favour of header names, `kResumeBusyText.arg(...)`, `kResumeRefused`, `kStartAnewQuestion` and so on. `resultNotSavedNotice` picks between `kResultNotSavedText` and `kResultNotStartedText` by reference and then applies `arg(folder)`. The header's literals have to match the current ones character for character, including the newlines in the break-off question and the leading spaces. Any other caller that still hardcodes these strings probably needs a look too.

Tests should pin the exact output text, since the whole point is that nothing visible changes. The report lines should come out as, for example, "Получены ответы на 3 вопросов из 5 (" followed by the percentage. The zero-question, zero-maximum and untimed fallbacks need covering, as does the warning from `confirm()` with nothing marked. Both branches of the final message need checking with timing on and off. So does the text of the break-off question, newlines included.